The about box test pins exact pixel sizes and positions: the window at 367×322, the credits label and the OK button at fixed rectangles. Those numbers break whenever the font, style or screen differs, yet they never check what matters. The test should instead check that every credit name shows whole and that no control covers another.

Today the about box test compares about.size() to QSize(367, 322), lA1's geometry to QRect(88, 32, 105, 153) and btnOK's to QRect(152, 280, 49, 25). These numbers hold only for one font and style. They still pass if the bold credit text in lA1 is clipped, as long as the rectangle matches. So a platform with wider bold glyphs can fail the test when nothing is wrong, or pass it while names are cut off. The other checks stay as they are: bold fonts, the title, the texts, the close-button flag and the 50 ms timer interval.

The network window tests are moving to a shared VERIFY_LAID_OUT check from WindowLayout.h. It checks that each text fits its control in the font it is drawn with, that no control covers another, and that each window holds its controls. I am using the same check for the about box instead of writing a separate text-width comparison for each label. The multi-line credits in lA1 matter most here, so the check has to measure every line of the text, not just a single-line width. I also need to confirm that it handles the about box's film, which moves over time.